The command session pops its own failure dialogs ("connection lost", "connect failed", "could not establish") through a user prompt that it is handed. The library layer should not own user-facing wording. The monitor windows should decide what to say and show. The test harness must keep seeing the same status lines and prompts that a real window shows.

Right now `CommandSession` takes a `platform::UserPrompt&`. On its own failure paths it calls `prompt_.message` with hard-coded Japanese texts, and in `failSession` it calls `say` first. This happens when `connectGuarded` refuses in `openCommandSession`, and in both branches of `failSession`. The session reports a failure kind through a `failed` hook instead and drops the prompt. The wording moves into a monitor-side `sessionFailureReport` that gives status, text and title. `UnitSession` sends the status through `statusChanged`, and `MonitorWindow` shows the box. A result code could also work, but these failures are asynchronous socket events, so a hook that fits the existing `CommandSessionHooks` is the natural choice.

In the test fixture, `WatchedSession` builds the session without the prompt. It installs a `failed` hook that does the same as the windows: it logs "status " plus `report.status` when that is not empty, then asks the prompt with the Exclamation/Ok box. That keeps the existing event and prompt expectations valid. The hook reads `session->sectionIP()`, which is fine because it only runs after the session exists. The tests should still confirm that the failed-then-connectFailed order holds, and that `ConnectionLost` carries the section IP in its text.